When a config text starts with a UTF-8 byte order mark, the first entry currently "owns" it. Duplicating that entry copies the mark into the middle of the file. Deleting it, or the comment above it, either drops the mark or stops too early. The mark should belong to the whole text and stay at the very start.

Right now `Index::duplicate` takes the first entry's block as it is after `withoutAnchors`. That block begins with the bytes EF BB BF, so `renamedBlock` writes them again ahead of the new key. In `Index::remove`, the upward walk over comment lines stops at line 1 whenever that line starts with the mark. So a comment such as "# ruby" behind the mark is never taken with the entry. And when the splice does start at line 1, it cuts the mark away along with the entry. In short, the mark is treated as part of whatever sits on line 1.

Here is the fix I want. In `duplicate`, drop the mark from the bare copy and move keyBegin/keyEnd back by its length. I only do this when keyBegin is at least the mark's length, so the key itself is never cut. In `remove`, strip the mark before calling `isComment` on line 1. When the removed range starts at line 1, splice the mark back in instead of the empty string. I'd rather do this than teach every caller about the mark.

The test should pin three things down. A duplicate of the first entry has no second mark. Removing the first entry leaves the mark followed by the next entry. Removing it together with the comment above it does the same.